The main window's playlist editing commands do nothing yet. Copy selected, paste, shuffle, move up and down, remove selected, clear, remove dead or duplicate filenames, lock the playlist, and grow or shrink the playlist font all sit in the menu without effect. The Add Files and Clear picture buttons are dead too. Users need to edit the playing playlist in place without rebuilding it elsewhere, so these commands should work whenever the main window is open.

The main window's constructor already binds the playback commands and the playlist file commands. The editing items, though, have no handlers. I mean to declare one click handler per editing menu item and a bindPlaylistEditing method that connects them, plus the Add Files and Clear picture buttons. The constructor calls it right after bindPlaylistFileCommands. The bodies go in their own source file under src/playlists, next to the file commands, so the header stays a plain list of entry points. The functional include is needed for the new private helper.

Several commands share one shape. Clear, shuffle, removing dead names and removing duplicates all change the whole list. Each must refuse on an empty playlist, hide the labels and take the lists apart while the change runs, then rescan. So I want one private rebuildPlaylistAfter that takes the change as a std::function. It has a hidePaths flag, off by default, for the cases that also hide the path list. I prefer this over repeating the frame in every handler. Move up and down differ only in direction, so moveSelectedSong takes a step. The two font commands likewise share stepPlaylistFontSize. Edge cases to test: an empty playlist makes no change, moving past either end is refused, locking blocks later edits, and duplicate removal keeps one copy of each name.